When a ticket text file cannot be loaded or saved and its name contains a tab or a line break, the error line in the window's log embeds that raw character. This splits or garbles the log line. The error should still name the file on one readable line. The test should cover such a name.

Today TextFileError builds "ERROR: Cannot %1 \"%2\": %3" by putting QDir::toNativeSeparators(fileName) straight into the message. A name like "tab\there.txt" drops a literal tab into the log. A line break would end the line early, so the test's errorLines would probably not see one error line. The fix is to run the native name through messageQuote from link/statuslog.h before it goes into the string. That helper probably already renders control characters by number for the status log. Reusing it keeps the two logs consistent and avoids a second escaping routine. I'll add a comment saying the file name may hold such characters.

In the test file, the failing-file check currently looks for the raw path inside the error. That no longer holds for names with control characters, so the check should compare against messageQuote(path). That means including link/statuslog.h there too. I'll add a row that loads a missing file named "tab\there.txt". It should pin down three things: the box text stays "kept\r\ntext", there is exactly one error line, and that line carries the quoted form of the path.